The screenshot tool for the real windows only covers a handful of files against whatever service is configured. The window now has to handle thousands of rows, but there is no way to see it while a big Register is still running, after it finishes, or scrolled into the middle of the results. That needs a live service and a data folder full of files. The tool should also capture the settings window after a session check has filled in its status line. Its printed output should give the status after Register as well as after Verify, so both can be checked.

Today the tool builds a MainWindow, drops the files given on the command line, and runs Register and then Verify against the configured service. It saves a grab after each run, saves the settings window and the docs sheet, and prints the final status line. It waits between steps with a waitIdle that wraps QTest::qWaitFor with a 60 second limit. That is fine for a few files. For thousands of near-instant answers it is wrong, because qWaitFor sleeps between turns of the loop, and that sleep would stretch the run and hide how the window actually behaves.

I want a second mode, `--rows N OUTDIR`, that needs no network and no prepared data folder. It makes N small files in a QTemporaryDir, under a deliberately long nested folder name so that eliding the path in the middle gets tested. It builds the MainWindow with a factory that returns an in-process service, then drops the files and starts Register. It grabs the window after 400 ms, which should land part of the way through the run, and again after the run goes idle. It then moves the resultsTable vertical scroll bar to half its maximum and grabs a third time. The service is a small StampingService subclass. It waits one zero-length QTimer turn through QCoro and then answers. Every fifth call returns an error result with "HTTP 500: quota exceeded", so failure rows show up among the good ones. verify just forwards to registerFile. The benchmark for the lists uses the same kind of service. Duplicating a dozen lines is simpler than sharing a test helper between a tool and a benchmark.

waitIdle becomes its own QEventLoop. It returns at once if the view is not busy. Otherwise it quits on busyChanged(false), with a 600 second single-shot timer as a backstop, and then returns !view->busy(). That way a timeout still shows up as failure. The limit has to be much longer than before, because N can be large. I also move the helpers into an anonymous namespace in place of `static`.

Edge cases. The argument check for `--rows` has to come before the `argc < 3` usage check, since `--rows N OUTDIR` also has argc 4. The usage text should mention both forms. If a file cannot be created or written, the tool returns 1 instead of grabbing an empty list. The findChild for resultsTable assumes the table is now a QTableView. That matches the view's move from QTableWidget to models, but the objectName should be checked to make sure it is still "resultsTable".

For the original mode, I keep the status after Register in a local and print both lines at the end. After the plain settings grab, I click the settings window's checkButton. I wait with qWaitFor until settings()->busy() turns false, then grab settings-checked.png. This relies on the settings window exposing busy() and a button named checkButton, which I still need to confirm in that class. Here qWaitFor's sleep does no harm, since it is a single network call.

This is a tool, not a test, so nothing asserts on the images. The checks it does make are these: the window becomes exposed, the view goes idle within the limit, and it prints status lines a person can compare. The timing claims, such as how long the event loop stalls, belong to the separate benchmark. There, the same service drives 10,000 rows against an idle baseline.